Workbook address lists are currently opened through a separate early path in the AddressList constructor, so their file opening and the "cannot read file" error are handled apart from plain text lists. The behaviour should be the same for every list: the path is checked and opened in one place with one error message, and only after that does a workbook get its own reader. This keeps the two input kinds from drifting apart.

Right now the constructor checks workbookFormatOf(path) first, for any path other than "-", sets the file name and hands off to openWorkbook(). That function then repeats the isFile check and the open call, with an error built from m_file.fileName(). The plain branch does the same check with the user's path. So there are two copies of the open-and-fail logic, plus an extra early return before the stdin/file split. I'll drop the early branch and the check inside openWorkbook(). The workbook test moves into the regular file branch, after the file has been opened and validated. Stdin stays on the text path, as it does now, because the "-" branch never reaches the workbook test.

After this, openWorkbook() assumes m_file is already open. That is true at its only call site here, but any other caller probably needs a look. openWorkbook() still dereferences workbookFormatOf(m_file.fileName()). That is fine because the caller only gets there when the format is known. Tests should cover a missing .xlsx-like path giving the same message as a missing text file, a directory path with a workbook extension, a valid workbook still loading, and "-" still reading stdin as text.